The tunnel status check works out whether the WireGuard service exists and runs by reading sc.exe's printed text. That text changes with the console language and code page, so the check is fragile. The status should come from the service manager's own answer instead. Readers and tests must keep working.

Today getWgStatus runs sc.exe query hidden and hands its output to stateFromQuery. These look for "1060", ": 4  ", "RUNNING", "EM EXECU" and "does not exist" in text whose wording and code page depend on the Windows language. When the service manager is asked directly, it returns a typed answer: running, not running, no such service, or cannot ask. Mapping that answer to kWgRunning, kWgNotRunning or kWgAbsent needs no parsing. Both "no such service" and "cannot ask" map to absent, and only the first two answers count as installed.

Once the text parsers are gone, the fuzz target has nothing of that kind to exercise. I am dropping its stateFromQuery and installedFromQuery checks and its header comment's mention of sc.exe output. The target still fuzzes networkFromConfig, the industrial address and path handling. The sc.exe sample tests go away as well. In their place, a Wine test should pin the status against a real registered service: 0 before it exists, 1 with the network while it runs, 2 after it stops, 0 after removal.